Pasting copied rows goes wrong when the insertion pushes a conditional format's only range off the bottom of the sheet. That format is dropped before the pasted rows' conditional formatting is applied. Every format after it then sits one place earlier in the list, so the pasted ranges land on the wrong format, or on none. Pasted rows should always extend the format they were copied from. Formats that end up with no ranges should still be cleaned away once the operation is finished.

Right now adjustInsertedSheet shifts every conditional format's ranges. Right after that it erases any format whose ranges came out empty. insertCopiedRows calls insertRows, which runs that adjustment, and only afterwards does pasteConditionalParts add the copied ranges. Going by the comment I want to put on the cleanup, the paste finds its target formats by their position in the list. So when a format earlier in the list loses all its ranges, erasing it too soon moves every later index down by one. The pasted ranges then go to the wrong format. The test case shows this: a format on A65536:B65536 inserted at the front is pushed off, and the H-column format should still receive H14:I14.

I'd rather not rework the paste to find formats by identity, or keep a map of old indices. The simpler fix is to put the erase off until the paste is done. I'll take the erase out of adjustInsertedSheet and put it in a small helper in an anonymous namespace. The current body of insertRows becomes an internal insertEmptyRows that leaves empty formats in place. The public insertRows calls insertEmptyRows and then the cleanup, so plain insertion behaves as before. insertCopiedRows calls insertEmptyRows, pastes, and cleans up at the very end. An empty format can stay around during the paste without harm, because adjusting or pasting does nothing to a format with no ranges. I should check whether adjustInsertedSheet has other callers that count on the erase happening inside it.

The test should put a format at the front of the list that gets pushed off the sheet, then paste a copied row. It should check that the list ends with one fewer format, and that the remaining formats have the right ranges. In particular, the copied format should gain the pasted range, and its neighbour should be unchanged apart from the shift.